When a Close arrives on an association, any failure part-way through handling it can leave the session locked and a Close request unanswered. An exception thrown while logging or building the response skips the unlock, and the client waits for a reply that never comes. Close handling should always release the session. When a Close request has to be answered, the client should still get a Close response even if logging or the first send attempt goes wrong. The other request handlers should follow the same rule.

Right now handleClose calls LockSession and returns early if that yields 0. Otherwise it logs the Close and, when answer is set, calls SendCloseResponse, then calls UnlockSession. Nothing guards the path between lock and unlock, so any exception from logClose or from building or sending the response leaves the session locked. SendCloseResponse also allocates the KivClose with raw new and frees it with KivFreeClose only at the end, so a throw in between leaks it. The send result is compared with SI_OK and the error is freed by hand.

I am replacing the lock pair with a SessionLease, so release is tied to scope. I am also giving the response a unique_ptr. The actual work goes through AnswerRequest as two steps: the normal path, and a fallback that runs when the normal path does not end with answered set. SendCloseResponse reports through answered, which comes from ResponseSent; that call probably also frees the error. I seed answered with !answer, so a Close that needs no reply (a response, not a request) counts as done and the fallback never sends anything. The fallback leaves out logClose, because logging is one of the things that may have failed. It only retries the Close response, since a Close has no diagnostic to report.

The init, present and search handlers get the same lease and answer split. Present and search fall back to a temporary-system-error diagnostic. A test should throw during Close logging and check two things: the session is released and a Close response still goes out. It should also check that when answer is false, a failure sends nothing.